The envelope generators read every voice's gate record on every block, even for voices that sit idle with nothing new in their gate. With many voices this wastes time on each render. Envelopes should be able to skip resting voices whose gate has not been written since it was last read. Output must stay identical to reading every gate, and that full reading must still be available as a reference for checking.

Right now `resetGate` takes a `GateRecord&`, so it only knows the record and not which voice owns it. The callers in `releaseVoiceNote` and `releaseAllVoices` pass `voices_[v].gate` straight in. `startVoice` writes trigger and busy on `voice.gate` directly. Nothing records that a gate changed, so the envelope in `render` has no choice but to call `beginContour` on every voice in every block. I am adding a per-voice counter, `gateWrites_`, and bumping it at every gate write. The envelope compares that counter with the value it saw last time and skips a voice that is idle, has no pending write, and whose counter has not moved.

For this to work, `resetGate` must know the voice index, so its parameter changes to `int v` and both callers switch to passing the index. `startVoice` bumps the counter before it touches the gate. `resetVoices` bumps it too, because it overwrites the whole voice. Lowering the trigger at the end of a block is the one write that does not need a bump, since a voice at rest would gain nothing from reading it.

I prefer counters to a dirty flag. Each envelope tracks its own last-read value, so two envelopes can watch the same counters without one clearing a flag the other still needs.

The risk is a missed bump: any gate write without one leaves an envelope stale. I still need to check other places that write `gate`. A test should render with watching on and with it off, through note on, note off, all-notes-off and voice resets, and require identical output.